Every data-driven test across the game test suites declares its columns one `QTest::addColumn` call per line. This is true in the corvane tests and in the tests for quillsey, pendlow, brannock, marrowby and the catalog-wide checks. A table of four or five columns therefore opens with a wall of near-identical lines before the first row appears. Reading the header at a glance is hard, and a column is easy to miss or misorder when editing.

I want each `_data` function to declare its whole table header in one compact statement, listing the types and names together. The column names and types, and therefore the rows, must stay exactly as they are.

Right now each `_data` slot calls `QTest::addColumn<T>("name")` once per column. In this file that covers: `tossNeedsStakeAndSide_data` with stake and side; `stakeShowsCoinsAndMoney_data`; `tossOutcome_data` with four columns; `gameLost_data` with three ints; `gameWonAtHundredCoins_data`; and `corvanePlayedByKeysOnly_data` with a QString and a QStringList. The same pattern repeats in the other game tests, including tables built on custom types such as ErrorCode, ShownBox, Opener, QPalette and `QList<int>`. The repetition isn't wrong, but it buries the shape of the table.

I'll add a small shared header, `columns.h`, with a variadic template helper `columns<Ts...>(names...)`. It pairs each type with a name and forwards to `QTest::addColumn<T>` in order, probably using a fold expression over the packs. A macro could do the same, but a template keeps the types checked by the compiler and reads naturally next to `QTest::addRow`. Writing one helper per arity would just repeat itself.

There are a few edge cases. The number of names must equal the number of types, and a `static_assert` or the pack expansion itself should reject a mismatch at compile time. Columns must be added left to right, because the `<<` row streaming depends on that order. A fold over the comma operator guarantees this sequencing, whereas initializing function arguments would not. Types like `QList<int>` contain no comma, but a type that did would be split apart by a macro and handled fine by a template argument list. The names are string literals, so the parameters should take `const char*`. Custom types such as ErrorCode, ShownBox and Opener still need to be registered metatypes, exactly as `addColumn` already required. The helper adds nothing new there.

Every test file that uses it needs `#include "columns.h"`, and the header has to be on the test include path that `boxes.h` and `gameharness.h` already use. After the switch, the suites should behave identically, with the same row names and the same fetched values. Running them is the real check. A compile-time mismatch between the type count and the name count is the one new failure mode worth pinning down.